Several test files for the updates, live-resources and sidebar screens define small helpers in anonymous namespaces with generic names. Two files even define a helper with the same name but different parameters for building a held cask update. When test sources are compiled together in one translation unit, these helpers clash: calls become ambiguous or the names are redefined, and the suite stops building. I want each helper named for what it makes, so the tests build no matter how sources are grouped, with every test checking exactly what it checks now.

In this view-model test file, the helper `update(token, pinned)` returns a ManagedAppUpdate with the token, an installed list of "1.0", a current version of "2.0" and the pinned flag. The presenter test file also has a helper named `update`, taking the token, an installed-versions vector, a current version and pinned, all but the token defaulted. Each lives in an anonymous namespace inside `sorvane`, which keeps them apart only while the files are separate translation units.

My best guess at the cause is that the test sources are being, or are meant to be, combined, for example by a unity-style build. Then both anonymous namespaces sit in the same unit, so both `update` overloads are visible at once. A call like `update("alpha")` matches both, because either one fills the rest from its defaults, so the call is ambiguous. The other helpers have the same problem in a plainer form: `app`, `kGiB` and `kSmartCare` would be straight redefinitions if another file in the same unit used those names. The build fails over naming alone.

I could wrap each file's helpers in a namespace named after the file, or keep these files out of any combined build. But the first adds qualification noise to every call, and the second only hides the problem until someone adds another `update` helper. Renaming the helpers is the smallest fix, and it also makes the tests read better. Here the helper makes an update that the fake updater holds and hands back, so I'll call it `heldUpdate`. The presenter file's helper becomes `caskUpdate`, and its `app` becomes `updatableApp`. The constants become `kModelGiB` and `kSmartCareSection`. Both update helpers keep their signatures and bodies, so each one still builds the same value as before.

I need to update every call site in this file. That covers the check in the select-and-upgrade test that passes three updates, one of them pinned, and the comparison of `fake->upgrades[0].confirmed` against `std::vector{...}`. That comparison relies on class template argument deduction from the helper's return type, and renaming the helper leaves that unchanged. It also covers `finishUpgrade` with the remaining two updates, the failed-upgrade and outlives-the-screen tests, the second visit inside that test, and the rows test whose `finishCheck` also passes a presentations map. Identifiers that merely contain "update", such as `startUpdateCheck`, are not the helper and stay as they are. In the other files the same goes for the `app` calls in the InstalledAppMatcher list, every `kGiB` multiple passed to `nextSample` and `memoryText`, and each `kSmartCare` use in the sidebar cases table. Other test files in the same target may define the same generic names and still need a look.

Since nothing but names changes, the test logic stays the same: strings, timings, counts and expected statuses all remain as they are. Some longer lines wrap differently after the rename, which is only formatting.

What has to hold afterwards is that each of these test files builds and passes both on its own and grouped with the others, with no ambiguous or duplicate definitions. The existing assertions already cover behaviour, so no new test is needed. If possible I'd build once with the sources combined to confirm that no other generic helper name still collides.